Building a level writes its progress lines straight to standard output: two "EDGES" lines per cell and one "FoundMatch" line per linked pair. Tools and tests that build levels cannot turn this off, so the tests capture standard output just to silence it or to check it. The caller should choose where progress goes. The program keeps printing to standard output; everyone else builds quietly by default. Portals should also be freed by the cell that holds them, so callers stop having to remember a separate release step.

Today FindPortals prints "EDGES At start" and "EDGES At end" to std::cout, and LinkPortals prints a "FoundMatch" line per pair. LoadLevel and BuildCell go through these, so every build writes to the process's standard output. The tests work around this with gtest's internal CaptureStdout and GetCapturedStdout. Some wrap a build only to throw the text away, as the fixture's LoadShippedLevel and BuiltLevel do. Others capture it to compare against the expected text. That hook is internal to gtest, does not nest, and couples tests to global state.

The fix is to pass the stream in. I'm choosing a nullable std::ostream pointer that defaults to nullptr rather than a reference defaulting to std::cout. With the pointer, quiet is the default and "no output" needs no dummy null stream. The header only needs <iosfwd>. The program's entry point then has to pass &std::cout explicitly; that call site still needs a look. I want each line ended and flushed, as std::endl does now, so progress keeps showing at once. A small helper in the source that checks for null before writing keeps every print site the same shape.

In BuildCell and FindPortals I put the stream before pEdges. Progress is the more common argument, and pEdges is a test-only hook. Any caller that passes pEdges positionally has to be updated, and I need to check them all. While I'm touching this, I'll drop ReleaseLevel and document that the cell that owns the portal list deletes its portals. That probably means Cell gains a destructor and is non-copyable or move-only; this still needs checking against how cells are stored and copied. The test fixture can then push released portals into cell.m_Portals and call LinkPortals, instead of keeping its own owned list and pairing loop. The ReleaseLevel calls in the tests and the BuiltLevel destructor go away. Splitting FindPortals into counting, keeping rim edges, and chaining makes the output points easier to follow.

Tests should pin down three things. First, the text written to an ostringstream by FindPortals, LinkPortals and LoadLevel equals the literal expected output byte for byte, including the leading newline before "EDGES At start". Second, passing no stream produces no output. Third, portals built into a Cell are freed without an explicit release.